Preparing a workspace for relevance ranking is slow when it holds large stores. Every preparation sums the full term statistics of every selected store, and stems that sum when the stemmed model is on, even though a keyword query or an expansion only needs the pairs that touch its own terms. The statistics should be built only when something asks for them in full. Queries should still get exactly the result they get today. The statistics taken at preparation must also stay as they were, even if a store later releases or reprocesses its own.

Today PrepareRanking clears both statistics vectors, then merges each selected store's local and web `plain` vectors into `plain_statistics_`. When the stemmed model is on, it also builds `stemmed_statistics_` with StemmedCopyOf. After that, PrepareQuery calls KeywordVector(statistics(), keywords) and ExpandQuery calls Expand against statistics(). All that merging and stemming happens up front, but a query keeps only a small slice of it. The cost grows with the whole corpus, not with the query.

My plan is for PrepareRanking to keep only the sources. For each half of each selected store it holds a shared pointer to that half's plain vector, taken through a SharedPlain accessor. This also means the workspace holds the vectors exactly as they were when it prepared. If a store later releases its statistics or gets reprocessed, the workspace does not see the change, which is the behaviour I want pinned down. Half's `plain` therefore needs to become a shared, accessor-based member elsewhere, and the existing tests change from `.plain` to `.plain()`. The full sum is built lazily: plain_statistics() merges the sources and stems them on first call, sets a mutable `statistics_built_` flag, and statistics() goes through it. Both vectors become mutable so the const accessors can fill them. PrepareRanking resets the flag.

For queries, I add StatisticsKeptBy. If the sum already exists, it calls KeywordVector on it as before. If not, it calls a new relevance function, KeywordVectorOfSum, which makes one pass over the sources, passing the stems only when the stemmed model is on. ExpandQuery becomes a merge of StatisticsKeptBy(ExpansionTerms(query)), where ExpansionTerms gives both terms of every query pair. An empty query returns early. I still need to check that Expand on an empty vector really added nothing, and that this merge matches Expand's weight and count handling. One edge case is a pair with negligible weight in a sum: the real sum would drop it but keep its terms' counts, while the one-pass version drops the counts too. That is documented, since sums of index files hold no such pairs.

For tests, KeywordVectorOfSum should match KeywordVector of the merged sum exactly, with exact pair weights, counts and vector weight. That should hold both plain and stemmed, over random sources that include one with counts only and one that is empty, and for keywords that are empty, missing or stem ids. A workspace test should release and then reprocess a store after preparing, and check that a keyword query still gets pairs from the statistics as they were before.